The program can write the dose history out as a CSV file, but it cannot read that file back. I want a saved CSV to be readable again, with each line giving back its record and dose conversion. A file that is not exactly what the program writes should be rejected, with the first bad line reported.

Today HistoryCsvLine turns a record into a CSV line for export, and ImportError, with its reason text, already exists for reporting bad input. There is no inverse, so a saved file is a dead end. I am adding a parser that only accepts the exact form the program itself writes. That is the header line, then each line as HistoryCsvLine produces it, with its own row number, CR LF after every line, and one family throughout. Accepting only that form is simpler and stricter than a general CSV reader, and anything else fails with the offending line reported through the optional ImportError pointer. The lines come back in file order, newest first.

A CSV line probably does not carry every field of a HistoryRecord. Each parsed entry therefore pairs the record, with the missing fields filled in as for an ordinary measurement, with its DoseConversion, and the pair gets a defaulted operator== so tests can compare values directly. Tests should check that writing a history and parsing it gives back equal values. They should also cover an empty file with only the header, a missing final CR LF, row numbers out of sequence, mixed families and a wrong header, each reporting the first wrong line.